Gender is passed around as a bare small integer: 1 means women, 2 means men, 0 means none. Calls such as checkReport(..., 2) say nothing about who is meant, and any number is accepted. The check-listing tests should name the gender they test, and the compiler should reject a stray number.

Today the gender values are constants of type std::uint8_t inside a namespace, not a real type. So checkReport, selectTeam, ownGroup, optionsFor and ReportContext::gender all take or hold a plain byte. The check-listing tests call checkReport(..., 2) for the 4. div men's case and checkReport(..., 1) for the 1. div case, and the reader has to remember which number is which. I am moving Gender to a scoring header as a scoped enum with None, Women and Men. Because the enum is scoped, the literal 1 or 2 no longer converts, and every caller has to change with it.

In this file I only replace the literals with Gender::Men and Gender::Women. The data-driven tests in the report-check and series-rules suites still read the gender as an int, so they cast it with static_cast<Gender>. optionsFor still sends anything other than Women to the men's lists. The existing expectations should hold unchanged, such as counted text 2412 and 812 and the summary «Ingen funn».